Cameras currently give no way to grab a single image, and callers have no way to convert an image to another pixel format through the camera. Every camera should support fetching one image and converting an image to a requested format, so applications can capture frames without a running stream.

Today the Camera base class offers streaming (startStream, stopStream, getStreamStatistics) plus info and identity getters, but nothing for a single image. I'm adding a pure virtual getImage to the Camera interface, because the way to capture a frame is device-specific. That means every concrete camera must override it. The test/mock camera can return nullptr, and the other camera declares its own override, whose body still has to be written.

Conversion is different. It doesn't depend on the device, so I'm making convertImage a plain virtual in Camera whose default forwards to the shared Imaging::convertImage. I'm not making it pure, because then every driver would have to copy the same code, while a vendor whose SDK has a faster converter can still override it. The header needs the Image and ImageFormat includes, and the implementation file needs Imaging.h. Tests should check two things: the base convertImage gives the same result as Imaging::convertImage for a given format, and a camera whose getImage returns nullptr is handled properly by callers.